The CP932 writer is about to gain a faster path for short fields that checks and copies them a word at a time. Today's tests do not try every byte value at every position of short texts. A wrong byte here would silently corrupt day files, so exhaustive coverage of these lengths is wanted.

Today the writer moves its own count around every byte, and PutEncodedField and PutLongDecimal update used_ through bytes_.data(). I am moving line writing onto a Cursor that holds its position. For texts of four to eight bytes, PutField and PutAscii will load two overlapping 32-bit words and store them back, and PutField will first check both with NeedsWork against the bytes FileFieldMarks flags. Everything else goes through the byte loop, std::copy or WriteEncodedField. The risk is in the details. The two words overlap for lengths four to seven. A marked byte may sit only in the head or only in the tail. The mask test must catch every flagged value, including the high bytes of multibyte characters.

So the test should put every byte value at every position of texts from length 1 to 10. That covers both sides of the word-pair range and the loop path. It should compare PutField against Utf8ToCp932Lossy(FileField(text)). After that field, PutAscii writes the same text, which checks the word stores and the advance of the position. I reserve twice FieldRoom so both writes fit. I use ASSERT so a failure stops at the first bad byte, with the byte, position and length in the message.